The level check should report a level file that has numbers left over after its last cell as a real problem. Today that test skips, because the reader does not flag such files. The report should also say how many numbers are extra and how many cells there are, so that whoever edited the file by hand can see the header no longer matches the grid.

Right now the CheckProgram test for numbers after the last cell loads level002.map with two extra numbers, "7 7", after the four cells of a 2 x 1 x 2 grid. If loadProblem is not LoadProblemExtraNumbers, the test skips, because the reader does not yet flag this case. When it does run, it checks only the exit status and that some message follows the level path. Once the reader counts trailing numbers, the skip hides nothing useful. So I turn it into ASSERT_EQ on LoadProblemExtraNumbers, which means a reader that stops flagging the case fails the test instead of skipping it.

For the check's output, the test should pin down the message text: "level 2: <path>: 2 numbers after the last of 4 cells". That ties the count and the cell total to this file. The reader's own message probably goes on past that point, with the size mismatch, so I match only the beginning and use find rather than an exact match. The exit status should stay 1.